The commentary around the retry rules table is awkward to read. The explanation of what each row means sits in a long "read by row" comment after the table. It repeats what the columns already say. The comments inside `RetryPolicy::HandleStatus` are wordier than they need to be, and one of them restates what the next two calls already make plain. I want the rationale tightened and placed where a reader meets the table. Nothing about retry behaviour should change.

The `kRules` table already says, through its `counted` and `of_chain` columns, which causes count against the limit and which ride the stream's pacing. The trailing comment block spells that out again row by row: registration, stream and acknowledgement failures count against `max_retries`, offline is not counted, topic requests and deletions are never counted and use their own delay. The only parts the columns cannot say are the reasons. Waiting for the network is not a service failure, and topic and purge results say nothing about the stream. So I keep just those reasons in a short comment above the table and drop the row-by-row restatement. Putting it before the table means the "why" is read before the values.

In `HandleStatus`, the note before `RefreshHealth()` can shrink to "only a healthy stream starts the delay over". I drop the comment in the offline branch because `timer.Reset()` followed by posting `Wait::kWhenOnline` already says the retry runs on the next online report with a fresh delay. This is comments only. No table entry, branch or call changes, so existing retry tests should pass untouched and no new test is needed. I will only check that the moved comment still matches the rows it describes.